Class and type names across the codebase carry a trailing "_CL" suffix, for example ImageList_CL and the unique handle wrappers such as UniqueHImageList_CL. The suffix adds noise and reads unclearly. The names should be plain and descriptive, with no behaviour change, so the code is easier to read and write.

This header declares ImageList_CL. It is a non-copyable wrapper that owns an image list through a UniqueHImageList_CL member and tracks a shared_ flag so that the destructor releases the handle rather than destroying it. None of that logic is the problem. The problem is the naming: every class and handle alias carries the _CL tag, and some aliases use Hungarian-style spellings such as HImageList. I am renaming the class to ImageList and switching the member to the new alias UniqueImageList. The special members keep their current shape: defaulted construction, deleted copy, and a user-written destructor.

The rename has to happen everywhere at once. The handles header gets the new alias names along with UniqueAny and ComInit. The out-of-line definitions of the destructor, LoadStrip and IconSize need updating, and so do the tests that construct ImageList or pass its Handle() to PopupMenu. Other callers probably reference the old names too, so I still need to search the whole project for _CL. No new test is needed. The existing ImageList tests should compile and pass with only their names updated, which confirms the renamed class is wired through.